When a user update succeeds, users without a password date get one only after the final save. That save can step aside, and by then the store may hold different users, for example with the updated user deleted and another added under its name. Every user missing a date should get one before any save of the request.

In IPUpdateUser, once UpdateUser succeeds, SaveAsLastStep runs on the record's USERNAME. The record is freed, and only then, inside a SaveMayWaitForFile scope, does InitPasswordDates run and save every user if it dated any. So SaveAsLastStep is not really the last step. InitPasswordDates acts on whatever users exist after the request has stepped aside, and those may be others. The old comment's idea that its save is the request's last use of the store breaks the intent behind the name SaveAsLastStep.

I'll move the SaveMayWaitForFile scope and InitPasswordDates inside the FR_OK branch, before SaveAsLastStep, so dates are assigned while the users are still the ones this request saw and the named save truly comes last. The reply code should come from SaveAsLastStep, and a failed InitPasswordDates path still needs a look. The wait-point tests probably need updating. A test should pin down that after an update every user has a date and the last save is the named one.